When several i.MX boot ROMs with the same USB ids are attached, the HID SDP loader opens whichever one the platform happens to list first. An image can then go to the wrong board. The loader should refuse in that case and say how many devices it found. The test fake has to be able to simulate this. Tests also need to check which device was opened and to pre-load stale input reports.

Today HidBackend::open(vendorId, productId) goes straight to hid_open and returns the first match, so the caller never learns that a second ROM exists. I'm splitting this into two calls. enumerate(vid, pid) lists the device paths, collapsing duplicates that hidapi reports once per usage of the same interface. open(path) then opens one of them with hid_open_path. The caller can count the devices and refuse on more than one, which is better than the backend choosing a device silently. The same split has to reach the script backend in the output-queue script, which returns a single "script" path.

In FakeHidBackend I'm replacing the present_ flag with a deviceCount_. enumerate returns "fake-hid-0" through "fake-hid-<n-1>" when the ids match and nothing otherwise. setPresent becomes a wrapper around setDeviceCount(1 or 0). open accepts only the listed paths, records each one in opened_, and returns null for any other path. I'm also adding injectInputReport, which queues a report into pending_ so a test can leave stale input behind. The tests should check three things. With two ROMs, opening fails with the message that gives "(2 found)", opened() stays empty and nothing is written. With one ROM, only "fake-hid-0" is opened. Stale reports are dropped before a command, but they are kept across data reports.